Some of what the command-line tool prints ignores the data folder's language. `program get` prints the unit's programming with English labels such as "Serial number", "Session Monday: closed" and "Leq time". The progress line of `program put` is also English. Yet the prompts and confirmations around them are already in the folder's language, Spanish in the default setup. Those labels and the progress text should follow the folder's language too.

Scripts also have nothing stable to read from `program get` or `monitor`. Both should accept `--json`: one document for the programming, and one document per line for each monitor reading. Numbers should come through as numbers. A programmed level should read back exactly as the unit holds it, so 20.3 comes back as 20.3 and not as a long binary tail.

Today `program get` prints its record with fixed English labels: "Serial number: 4711", "Firmware: 4.0", "Session Monday: closed", "Attenuation time: 300 s", "Non-working interval 10: …". `program put` reports "sent 377 of 377 bytes, 0 s left". The lines around that output already go through the localisation layer: "Se ha guardado la programación de la unidad 4711", the replace-or-cancel prompt, and "Transmisión realizada correctamente". So the output is half Spanish and half English. The monitor view has the same fault in a milder form. Its session word comes from `guru_.GetS`, but "DESCONEXIÓN DE RED", "SENSOR INACTIVO" and "INTERVALO INHÁBIL" are literal strings, so they never change with the language.

The cause is that these labels were written as literals instead of being looked up through `LocGuru`. The fix is to send every label through the guru, as the prompts already are. The program record should then print "N. Serie", "Versión", "Sesión lunes: Cerrado", "Tiempo de Leq", "Idioma" and "Intervalo inhábil" in Spanish, and the progress line should read "377 de 377 bytes enviados, quedan 0 s". The unit's own values, such as "Italiano" or the interval dates, stay as they are. In the monitor I can turn the three fixed state words into a small table of flag and text, and translate each entry with `GetTranslation`. The `identify` command probably needs the same treatment.

For programs, scraping this text would break as soon as the language changes, so I want `--json` with English keys and real numbers. In the monitor, each reading becomes one compact document on its own line, flushed straight away, so a reader can handle readings as they arrive. The fields are `time`, `night`, `level`, `levelShown`, `attenuation`, `session`, `mainsOff`, `sensorOff` and `nonWorking`. `level` must be null when the display has no number, for example when the sensor is off and "---" is shown, not zero. `time` comes from parsing the displayed date and time and re-emitting it as ISO. If the parse fails, `time` is null rather than a malformed string.

For `program get --json` the subtle part is the octave levels. The unit holds them as single-precision floats. Widening 20.3f to a double gives 20.2999992…, and that is what a naive conversion writes out. The value should be written as the shortest decimal that reads back to the same single, so a parser sees exactly 20.3. Rounding to a fixed number of decimals would hide the problem for this value but could distort others, so I prefer the shortest round-trip form.

The existing tests are tied to the English text, so they have to change with the code. The program test should check the Spanish labels and the Spanish progress line. The case where the user keeps the stored programming should look for "Tiempo de Leq: 30 min" instead of "Leq time", otherwise that negative check passes for the wrong reason. I also want to set `octaves[0]` to 20.3f in the stored programming, send it with `put`, read it back with `--json`, and check that `octaves[0]` compares equal to 20.3 exactly.

For the monitor I run `--count 8 --json` against the simulator and check several things. The output must have exactly eight non-empty lines. Reading 1 must have level 60.0 and attenuation 7. Reading 4 must have `sensorOff` set and a null level. Reading 5 must have `mainsOff` set, and reading 7 must have `night` set. Reading 0 must carry a `time` that parses as an ISO date.